When a run produces many operating-window notes, some of them cannot be read. On the plant page the notes sit in a fixed box under the outlet group, in a tiny 10-pixel font, and anything past the box's bottom is simply cut off. On the chart tab, a long list of notes can crowd the chart itself until its labels become illegible. I want every note readable however many there are. They should appear at the window's normal font, should stay in their current place, and should let the user reach the rest when they overflow. The chart must keep a usable size beside its notes.

Today `BuildWindow` creates `lbNotes_` as a child of `tsPlant` and gives it a fixed geometry of 24, 392, 408 by 80. Its font is forced to a 10-pixel size, and it is hidden until `ShowRunExtras` fills it. Word wrap and top-left alignment mean that extra notes just run past the 80-pixel bottom and get clipped, with only the tooltip holding the full text. On the chart tab, `chartNotes_` is a plain label added to the vertical layout under `chart_`, which has stretch 1. The label takes whatever height its wrapped text needs, so many lines squeeze the chart down with no floor.

The fix that fits both places is to put each label inside its own scroll area. The area takes over the label's slot: the same fixed geometry on the plant page, and the same layout position on the chart tab. The label's full height can then scroll within that slot. I considered making the plant-page box taller or shrinking the font further, but the page is hand-laid with fixed positions, and a smaller font is the very problem. I also considered just capping the chart-tab label's height, but that clips text just as the plant page does. Since both spots need identical treatment, I'll write a small static helper, `NotesArea`. It wraps a label in a frameless, widget-resizable `QScrollArea` with the horizontal bar always off so wrapping still works. It names the area after the label plus "Area" so tests can find it, and returns the area hidden. `ShowRunExtras` then toggles the areas' visibility instead of the labels'.

There are a few subtleties. The label is created without a parent and only later reparented into the scroll area's viewport. Meanwhile it receives a style sheet for its brown colour, and a styled parentless widget can pick up the application font rather than the page's. So I set the label's font explicitly from the parent page. The scroll area and its viewport would otherwise paint their own background. A style sheet making `QScrollArea` and its inner widget transparent lets the page show through, as it did behind the bare label. On the chart tab I cap the notes area's height at about four lines of the window's font metrics plus a little padding, and give `chart_` a minimum size of 420 by 300. That way the chart keeps legible labels however long the notes get, and the notes scroll past four lines.

The header needs a forward declaration of `QScrollArea`, the helper's declaration, and two new members, `notesArea_` and `chartNotesArea_`. The source file needs the `QScrollArea` include. Existing code that reads `lbNotes_` text through `NotesText` should keep working, since the label itself remains.

A test should enter values that produce six or so notes, press the run button, and check four things: that `lbNotesArea` exists and is visible, that its widget's font equals `tsPlant`'s font, and, after processing events so layout happens, that the vertical scroll bar's maximum is above zero. It should also assert that the chart's minimum height is at least 300. Afterwards it should restore the fields so later checks in the same test still see their expected notes.